When the level checker fails to find a solution, it only says "no solution found within the search limits" and exits with 1. I can't tell whether the state limit or the depth limit ran out, and nothing caps how much memory a search uses. A long search prints nothing until it finishes. I want the checker to report which limit stopped it, with a separate exit status for each failure. I also want a `--memory MB` cap, a live progress line when run on a terminal, and search speed and peak memory in the closing table.

Today check_map calls search_level once and times it with std::chrono around the call. It then reads one of three outcomes: SEARCH_SOLVED, SEARCH_NO_SOLUTION or SEARCH_GAVE_UP. GAVE_UP lumps the state limit and the depth limit together, so the message can only print a state count. main folds every map into one bool, so the exit status is 0, 1 or 2 and a script can't tell a level that can't be won from one whose search was cut short. The search interface now splits this apart. SearchOutcome has separate STATE, DEPTH and MEMORY limit outcomes. SearchLimits has a memory_limit. There is a start, run, progress, solution and end sequence, and search_run takes a time slice. The checker has to move onto that interface in any case, because search_level and SEARCH_GAVE_UP no longer exist.

The cause of the vague report is simply that the old outcome carried no reason. I'll add a CheckerStatus enum with one value per failure: 3 for no solution, 4, 5 and 6 for the three limits, and 1 kept for invalid, too slow or not recorded. report_unsolved maps each outcome to a message, naming the option to raise for each limit. The default branch covers outcomes like SEARCH_CANCELLED or SEARCH_INVALID_MAP and returns plain failure. main keeps checking every map so the table stays complete, but it returns the status of the first map that does not pass rather than a merged bool.

For progress, I could keep a blocking call and hand the search a callback. The sliced interface already gives me the loop without threads, so run_search calls search_run with SLICE_MS and reprints a carriage-return line of states, depth, frontier, megabytes and states per second. The line is printed only when isatty(2). When stderr isn't a terminal I pass 0 as the slice, which probably means running to the end in one call. If a line was printed, it is erased with \r and \033[K so only the results remain on screen. Timing now comes from SearchProgress.seconds instead of a chrono pair, so it counts time spent in search_run. Peak memory comes from the same record.

The solution is now read back with search_solution, and its bool says whether the found commands complete the level when replayed. I'll treat a false as a failure with its own message, checked only after the outcome is SEARCH_SOLVED. row->outcome starts as SEARCH_IDLE now that GAVE_UP is gone. The memory option reads megabytes in the range 1 to 65536 and multiplies by MEGABYTE into the int64 limit, with a default of 256 MB. The syntax's option count goes from 5 to 6. In the table the map column narrows from 28 to 24 to make room for states/s and peak MB. states_a_second guards against a zero time. The total row takes the largest per-map peak rather than a sum. After that I print getrusage's ru_maxrss divided by 1024, which assumes kilobytes as on Linux; other platforms still need a look.

Elsewhere, the solution writer now starts its world through search_start_world. The header comment at the top of the file needs the new option, the progress line and the exit status rule.

Tests should pin the exit statuses: a map that can't be won returns 3, --states 1 on a real level returns 4, a tiny --depth returns 5, and a tight --memory probably returns 6. They should check that the first failing map's status wins over later ones. With stderr redirected, no progress text should appear. The table should show the new columns and the checker's peak resident memory line.